Windows today are headless only: their screen image exists just in memory, and nothing is ever shown on a real display. Under X11, top-level windows should show up as real X windows, and screenshots should report what the X server actually displays, OpenGL frames included. Tools and tests also need the X window id behind a window so they can query the X server themselves.

Right now the window table keeps each window's pixel image in memory. WindowScreenshotPng encodes that image, and its header comment only says it returns that image as a PNG (8-bit RGB), or empty for a handle that is no window. Under X11, though, a visible top-level window gets an X window, and OpenGL may draw straight into it. An in-memory copy can miss those frames. So the screenshot under X11 should be what the server shows, read back from the X window, and the header comment has to say that. Child windows get no X window, and neither do headless windows.

Tests that want to check mapping, position or stacking through Xlib need the window id. So I'm exporting X11WindowOf next to the screenshot function. It returns an unsigned long rather than an Xlib Window, which keeps X headers out of this public header. It returns 0 when windows are headless or the window is a child. A test should check the 0 cases, a nonzero id for a top-level window under X11, and a screenshot that matches the image put to the window.